Only Messages databases from roughly 2017 onward can be opened today. An older backup, from iOS 6 through iOS 10 or OS X 10.11, lacks columns such as message.item_type, associated_message_type, balloon_bundle_id, is_audio_message or chat.display_name. With such a file the catalogue and the export fail on the first query that names a missing column. They should load and export these databases anyway, and treat each absent column as its neutral value. A database that is not a usable Messages database at all, including the iOS 5 "madrid" layout, should be recognised as such so that it can be refused clearly, not crash partway through.

Today MessagesStore probes just two columns of `message`, date_retracted and date_edited, and keeps them as m_hasRetracted and m_hasEdited. The export's messageQuery checks those two flags and writes either the COALESCE or a literal 0. Every other column is written into the SQL as if it were always there: attributedBody, cache_has_attachments, is_audio_message, balloon_bundle_id, and the chat columns chat_identifier, display_name and style. The shared countableMessageFilter constant hardcodes m.item_type and m.associated_message_type. On an iOS 7 database, which has no item_type, the count query therefore fails to prepare, and the whole catalogue load fails with it. The cause is that the store describes only two optional columns, while the queries assume many more.

My plan is to make the two booleans general. I'll add an enum OptionalColumn that lists every column some database ages lack, and back it with a bitset indexed by the enum. The bitset's size is taken from the last enumerator, DateEdited, so that value has to stay last. At open time the store reads the column set of `chat` and of `message` once through a private columnsOf helper that returns a set with transparent comparison. That costs two PRAGMA-style reads instead of one hasColumn call per column. has(column) replaces the fields. hasRetracted and hasEdited stay as thin wrappers, so existing callers keep working.

A query then asks the store what to select. select(column) gives back either the real expression or the neutral constant, as a string_view. Callers keep their current SQL shape and don't each have to repeat the ternary. The neutral values have to match the COALESCEs the queries already use: 0 for the flags and dates, '' for text, and NULL for attributedBody, since the reader already handles a missing body. Message columns are written with the `m.` alias and chat columns without one, because that is how the queries write them now.

The filter can no longer be an inline constexpr, because it depends on which columns exist. I'm making it a member, countableFilter(). Where item_type is missing every row counts as ordinary, and where associated_message_type is missing nothing is attached to another message. The filter has to stay word-for-word identical between the catalogue's count and countedRows queries and the export's message query, or a conversation's count would disagree with what it exports. reactionQuery now needs the store too, and with no associated_message_type it should count zero. Because select returns the COALESCE expression where the column exists and the constant 0 where it does not, "BETWEEN 2000 AND 3999" works in either case. chatRowsWithoutCounts builds its chat query through select, so an iOS 6 chat without display_name loads with an empty name.

Some databases can't be helped by neutral values. If a base column is absent, for example chat_message_join.chat_id, message.date, handle.id, or ROWID, the queries have nothing to read. missingBaseColumns reports those columns as "table.column" in a fixed order, and ROWID is also accepted as the table's own rowid. The iOS 5 layout, with madrid_ columns or msg_group, has a different model altogether, so hasOldestLayout detects it and lets the caller refuse it rather than produce an empty export. Callers that refuse such a file still need to be wired up somewhere, and that needs a look.

Tests should cover each shipped schema (Ios10, OsX1011, Ios8, Ios7, Ios6) and check that the catalogue loads and the export reads messages, with counts that agree with the exported messages. They should check that the generated SQL uses the constants where a column is missing. They should check that reactions count zero without associated_message_type, and that Ios5Madrid is reported by hasOldestLayout. Finally, missingBaseColumns should return empty for the valid schemas.